When an HTML page with ruby markup is loaded, a ruby base that is not all kanji, such as ロンドン警視庁 read as スコットランドヤード, is not recognised as a whole when notes are silenced. Part of the base or the reading ends up spoken wrongly, because only "《" is left in the converted text and nothing marks where the base began. The converter should also report each ruby base in page order, so reading can find where each base starts. The converted text must stay exactly as it is now, and callers that do not ask must be unaffected.

Right now `markupToText` drops script blocks, marks headings and runs the fixed replacements. Those replacements turn the ruby parenthesis into "《". After that the text holds only base《reading》 with the tags stripped. Where a base starts is lost, so later stages probably guess it from the characters just before "《". That works for kanji and fails for kana or mixed bases. The page markup is the only place the boundary exists, so it has to be read before the replacements run. That means after the script blocks are deleted, so a ruby inside a script vanishes with it.

I could put a "｜" into the text itself. That would change what the user sees and what every other caller gets. Instead I make the bases a by-product: an optional `rubyBases` pointer on `HTMLconv` and `markupToText`. When it is null nothing extra happens. The caller then locates the bases in the final text, and the speech filter inserts the marks only for speaking.

For each base I take the text from "<ruby>" to the opening parenthesis `<rp>` and pass it through the fixed replacements, `stripTags` and the entity table, as the text around it is converted. That way an `<img alt>` disappears and `&lt;` becomes "<". I handle the all-upper and all-lower spellings separately and sort the matches by offset, so mixed spellings come out in page order. A mixed-case spelling like "<Ruby>" is not matched. I bound each search by the next "<ruby>" of the same spelling, which keeps the scan linear on long pages. I require the parenthesis to appear before the closing "</ruby>", or with no closing tag at all. A ruby without `<rp>` gives no base, since nothing in the converted text marks its end, and counting it would put later bases out of step.

Elsewhere, `DocumentIntake::load` collects the bases and passes them through `resumeWith`, which stores the located bases in the shared state. `Resume` passes none. The filter's `spokenAt` uses them when notes are silent. The test should cover a non-kanji base, both spellings in page order, tags and entities inside a base, a ruby without a parenthesis being skipped, and ruby inside a script yielding nothing. For every row it should also check that the converted text equals the result of converting without asking for bases.